When a scanned folder holds another mounted file system, the mount point should show in the tree as its own entry. That entry should count for nothing and say what kind of file system is mounted there, so the Inspector can show it under "Mount point" as not counted. A folder that can be listed but not entered should stay marked as such when partial tallies are combined. Large scans also build thousands of remainder entries, and each one carries its own copy of a small "Items" detail. That memory should not grow with the number of nodes.

Today `ScanTreeNode::fill` sets the path, the file kind and the modified date. It then makes a non-folder an item and fills a folder from its children. There is no path for a node that stands for a mount: such a node would come out as an ordinary folder or item. The scan node is getting a `mount` byte that is 0 for everything else. So in `fill`, when `mount` is non-zero, I make the node a `group` and set its details from `MountedFileSystem::detail(mount)`. Then I return early, so none of the folder logic (children, sizes) applies. That keeps the "counts for nothing" promise of `addMount` on the tally side.

For the remainder, `remainderNode` currently calls `details.emplace("Items", count)`. That gives every remainder its own vector, even though most of them say a small number like "3". `DetailMap` is gaining `sharing(const Entries&)`, which points at entries that outlive the map and copies them only on change. I hold one lazily made `Entries` per count below 1024 in a static array of atomic pointers. The first caller builds it and publishes it with `compare_exchange_strong`; a thread that loses the race lets its `unique_ptr` free its copy and uses the winner's. Negative counts, or counts of 1024 and up, fall back to an ordinary `DetailMap`.

I prefer this over a mutex-guarded map because remainders are probably made from parallel scan workers, and a lock-free array slot is cheap. I also prefer it over filling all 1024 entries up front, which would pay for counts never met. The entries are never freed, but they are bounded, which is what `sharing` requires. One thing needs checking: the cached string is whatever `count` the first caller passed. That is only correct if `count` depends on `items` alone, which it probably does, but I should confirm how it is formatted above. The pointer also carries a low tag bit, which assumes `Entries` objects are at least 2-byte aligned; a heap-allocated vector is.

`FolderTally` is getting an `unenterable_` flag, and `merge` has to OR it in. Otherwise a tally built in pieces would silently drop the mark from the part that set it.

Tests should pin down the following. A copy of shared entries changes only itself, and clearing a shared copy leaves the others intact. Two remainders with the same small count compare equal to a plain `{"Items", …}` map. Merging a tally marked unenterable keeps the mark. A mount node reads in the Inspector as "Not counted" with its "Mount point" row.